Export plays every endless loop exactly once, and nothing lets a user ask for more. We want an export to play each endless loop a chosen number of passes. Longer renders of looping songs should then be possible, while normal playback still loops forever.

Right now the player keeps a plain bool, m_exportMode. setExportMode stores it, exportMode() returns it, and applyLoop passes it to applyLoopRule, which then plays each endless loop once in place of forever. BankSet::SetExportMode takes no argument and turns the bool on for every player. A bool can't say "n passes", so I'm replacing it with an int32_t m_exportPasses. Zero means endless, as in playback. Any positive value is the pass count, and setExportPasses clamps negatives to 0. I'm keeping setExportMode(bool) as a shim that maps to 1 or 0, and exportMode() now means passes > 0, so existing callers behave the same.

applyLoopRule has to take the count and treat endless loops like counted ones with n passes. A break inside one should leave the loop during its last pass. SetExportMode has to take the passes and forward them. The timeline walk needs the same count so it agrees with the renderer. A test should compare the renderer and the timeline across several pass counts, cover a break inside an endless loop, and check that 0 still repeats until the walk's bounds cut the song.